The equipment popups (the cameo incrustation popup, the equipment show card, the select popup and the select content panel) each carry their own copy of the same touch and lifetime code. Each one has its own check for a touch that begins outside the background, which closes the popup. Each one has its own retain, remove and autorelease sequence for leaving the scene while a caller may still be inside it. Each one also has its own walk that sets the touch priority on buttons two levels down. These copies have already begun to drift in form. The behaviour should be identical everywhere and live in one shared place, so a fix applies to every popup at once.

At present each popup's ccTouchBegan returns early when m_pBackGround or its parent is null. Otherwise it converts the touch into the parent's node space and calls _close when the background's boundingBox does not contain the point. In every case it returns true, so the touch is swallowed. Each _close retains the node, removes it from its parent with cleanup, and autoreleases it. That keeps the object alive while the dispatcher, a button, the network centre or the chooser is still inside a call on it. Button priorities are set by a recursive helper that takes a depth and a priority in the cameo popup. The select content panel has the same helper, but it takes only a depth and reads its class constant. The show card spells out the child and grandchild loops by hand. The three differ in form, not in effect.

I plan to move these into a shared equipment header: a test for whether a touch begins outside a node, a function that leaves the scene, and a function that sets button priorities to a given depth. Each popup then makes one-line calls with its own m_pBackGround, this, and kButtonPriority. I keep the depth explicit at 2 rather than hard-coding it, because every current caller uses 2 but that is only a coincidence. The null-background case has to keep its meaning. touchBeginsOutside must report false when the background or its parent is missing, so that the popup swallows the touch without closing, as it does today. ccTouchBegan still returns true in every case. The retain before removal must stay inside leaveScene, because the reason for it has not gone away.

Tests should check three things. A touch outside the background closes the popup and one inside leaves it open. A missing background or parent closes nothing. Buttons at depth one and two get the priority and deeper ones do not. I still need to look at whether any other equipment files carry the same copies.